Under a Turkish character-type locale, a newly loaded library's own init script is not picked up. The script service looks for that script through an environment variable named after the library, such as KIV_CORE_SCRIPT_PATH or PLAIN_LIB_SCRIPT_PATH. In Turkish casing, "i" does not become "I", so the looked-up name comes out wrong and the common init script runs instead. Tcl takes LC_CTYPE from the environment, so users with a Turkish locale hit this silently. A library's own script path should win regardless of the locale.

The service picks a newly loaded library's init script from the library's own script path if one is set, and otherwise from the common KIV_SCRIPT_PATH. The existing tests show this ordering. The variable name is derived from the library name in upper case, and that step probably goes through the C library's toupper. Tcl sets LC_CTYPE from the environment. Under tr_TR.UTF-8, toupper('i') returns 'i', so the service would look up KiV_CORE_SCRIPT_PATH or PLAiN_LiB_SCRIPT_PATH. Neither is set, so it falls back to the common script.

The fix I want is upper-casing with ASCII-only rules wherever these names are built. Switching the locale back to "C" around the call is not the right approach: it is process-wide, racy, and would fight with Tcl and the host. I still need to check where the name is built in the script service. The plugins roots (KIV_PLUGINS_ROOT, KIV_SITES_ROOT) and the listing masks have the same exposure. The gis driver's distance names and the dimension readout have a matching decimal-comma exposure under LC_NUMERIC, so those want the same treatment and their own tests.

The test enters a scoped LC_CTYPE of tr_TR.UTF-8 and asserts that the locale was actually made. It also asserts that toupper('i') really stays 'i', so the test cannot pass vacuously on a host where the locale did not take. It writes both init scripts into a common directory and points KIV_SCRIPT_PATH there. That way a wrong lookup shows up as the common path rather than as a missing file. For core_lib and plain_lib in turn, it sets the library's own variable to a separate directory and loads the library. It then checks that exactly one more init file was recorded and that the new one is own + "/" + script. Both names carry an "i", in KIV and in PLAIN_LIB, so both have to be uppercased correctly.